A serial port's read call now returns only bytes that the port's event thread has already read ahead. If that thread is blocked, for example while it waits for a handler such as OnTxEmpty to return, nothing new ever reaches a caller. A handler that sends a command and then pumps messages while it reads the reply, as the modem dialogue does, therefore never sees the answer and times out. A read from inside such a handler should again return the bytes waiting on the device. Order must be kept, and the event thread should keep announcing incoming data when it is free.

TSerCustomComm::Read takes AheadLock and copies what it can from t->Ahead. It signals Wake when that frees room the thread was waiting on, and then returns. It never touches FDevice. The comment assumes the event thread is always available to drain the device. That holds until the thread itself is the caller's caller. When the event thread runs OnTxEmpty and the handler waits in ProcessMessagesUntil for "OK\r\n", the thread is not in ReadAhead. Ahead stays empty, and Read keeps returning 0 until the timeout.

The plan is to let Read go to the device, the way it always did before the read-ahead existed, but only when that cannot reorder bytes. There are two conditions. Ahead must be empty, because bytes already read ahead come first. And the event thread must not be inside Device->Read at that moment, or both could pull interleaved chunks. ReadAhead drops AheadLock during the read on purpose, so that a reader waits only for the copy. So I add a Reading flag, guarded by AheadLock. ReadAhead sets it to room > 0 in the same locked section where it measures room, and clears it in the locked section after the read. The copy into Ahead only happens when n > 0. Read checks done == 0 && !t->Reading under the same lock, and because it holds the lock while it reads the device, the event thread cannot start a read meanwhile. I considered holding AheadLock across the event thread's read instead, but that brings back the long wait the current design avoids.

Edge cases follow from the flag. The error path also has to clear Reading, so I save errno right after the read, before the lock, and return error != EIO afterwards. Otherwise a failed read would leave Reading stuck at true, and the direct path would never open again. When room is 0, Reading stays false, but Ahead is then full, so done is nonzero and the direct path is not taken. A device error in the direct path raises, using the same message format as elsewhere.

The test sends "AT\r" with direct write, so OnTxEmpty comes from the event thread. In the first call the handler has the pty answer "OK\r\n" and reads it with ReadText. The test expects that answer in full and expects rig.Received to stay empty, which shows the bytes went to the handler and were not announced twice.